Drawing many small filled ovals, as in a dense scatter plot, is slower than it should be. Each oval is stamped onto the device one at a time from a cached pre-rendered image, and that image has the fill colour baked in. Plots with many colours therefore multiply the cache and evict useful entries, and every oval costs its own image draw. I want many same-coloured ovals drawn in far fewer device operations, and a cache that holds shapes independent of colour. The output should look as it does today, and interleaved drawing must stay in order.

Today `StampOval` looks up an `OvalKey` of device width and height, colour, scale and a grid offset in `kGridSteps`. On a miss, `RenderOval` fills the oval antialiased in that colour on an ARGB image. The image is then drawn with the painter's world transform switched straight onto device pixels. `deviceSpace_` and `stampScale_` track that state, and `LeaveDeviceSpace` puts the transform back. Including the colour in the key is the main waste, since the shape's coverage never depends on it. Drawing each stamp separately is the other cost.

I will render each key once to a white oval and keep only its alpha as an 8-bit coverage mask. For each row I also record the inked run and the fully covered run, which is a single run because an oval is convex. With colour out of the key, the mask type and key move into a `detail` namespace the header can name. Stamps then become pending entries: a shared mask, its key, and a whole-pixel device position. All pending entries share one colour, one scale and one device shift, and a box tracks the pixels they cover. `FlushStamps` combines them into a reusable `layer_` and draws the result once. The solid-run buffers let fully covered spans be filled without reading coverage. I prefer this over keeping the device-space toggle, because batching removes the per-oval transform switch completely. With smaller per-shape entries I can raise `kLargestStamp` to 512 and lower the cache to 32 MB.

Pending stamps must be flushed whenever the colour, scale or shift changes, and before any other drawing or `Forget`, so that painting order holds. Overlapping ovals within a batch must still match what sequential source-over painting would produce. Tests should compare batched output with ovals drawn one by one, including overlaps, colour switches, other drawing interleaved between ovals, and ovals at fractional grid offsets.